The game's random draws come straight from the C library's rand(). The sequence therefore differs between platforms and standard libraries, and tests that compare seeded draw sequences can break. Bosses, enemies, collisions, entities and particles should all draw from one game-owned generator, so replays and tests stay deterministic everywhere.

UpdateBoss makes two draws with rand(). The first, taken modulo FireChance, must come out as 1 for the boss to fire. The second, taken modulo FireSlots, picks a part slot k, which is then checked against partCount and partHits. The enemy, collide, entity and particle code draw from rand() the same way. The tests seed with srand() and replay rand() to predict each draw. That couples everything to the C library's generator, which the standard does not pin down.

I'm routing every call site through the app's random module, RandomNext and RandomSeed, and dropping the cstdlib includes. Order and number of draws have to stay exactly the same. The boss still draws the slot only after the chance roll succeeds. The particle jitter and the Varied helper keep their order too. The test helpers Draws and RandDraws, and the FireSeed comment, switch to the new seed and next calls. The tests should pin draw counts: two when the boss's fire roll succeeds, one per turret spawn, and the particle jitter order.